When each quiz needs approval, the specialty step asks "Do you wish to accept this combination (y/n)?" by reading keys from the console itself. Because of that, a batch run or any other front end cannot answer the question. The accept/reject/abandon choice should go through the same answering path that the program's other prompts use, so that any front end can supply it.

Right now CHOOSESPEC calls a local askApproval when r.approval is Approval::EachQuiz. That function writes the prompt, then loops on readKey at column 49. Esc means abandon. y/Y or n/N clears the screen and means accept or reject. Every other key is ignored. This ties the decision to a live keyboard. Other places in the program are moving to p.ask(), for example the sector-table wait, and the share editor is being split into pieces a front end can drive. Rather than keep a private enum and a key loop here, I will ask p.ask() for the combination answer and compare it against Combination::Accept and Combination::Abandon. A reject still falls through to giveBackSpecialties, and the loop tries again.

The prompt text, the y/n/Esc handling and the CLR on a decision should probably move into whatever console-backed Ask implements combination(), so the interactive behaviour stays the same. The local Answer enum and askApproval go away. That leaves two things to check. First, a press-on answerer for batch runs needs a defined answer here, and Accept seems likely. Second, the abandon path must still return without giving back specialties. Tests should cover each answer: accept ends the loop, reject gives the specialties back and retries, and abandon returns early.